The command-line dry run prints encoder commands that may not match what a real run would do. Some switches depend on the source's tracks: a subtitle may be left out, or a language tag rewritten. The dry run never looks at the sources, so it prints the profile's plain switches, and its records have no length. The real CLI run does probe, but it does not keep the track facts on its tasks either. A dry run should show the commands a run would actually use, with each source's tracks taken into account.

Right now CliEngine::start probes each input through its ProbeClient. When an answer comes back it rebuilds the task record with NewTaskRecord, using the length and size found. The StreamsText in the result is thrown away, and BatchTask::streams is never set from a CliTask. PrintDryRun probes nothing, so it can only pass settings.switches through unchanged. I need two things. The engine should carry the stream facts into each BatchTask, both from the CliTask and from the probe result. A dry run also needs a way to get the same facts without starting a conversion.

For the dry run I'll add CliProbeTasks. It creates its own ProbeClient, asks once for each distinct InputFile, tracked with a QSet, and waits in a QEventLoop that ProbeClient::idle quits. It enters the loop only when something was asked, so an empty task list never blocks. Then it rebuilds every record the same way the engine does and stores StreamsText on the task. A source that gets no answer falls back to an empty ProbeResult, which gives empty length and streams. That is probably what the unreadable case produces anyway.

A nested event loop is fine here because the dry run is a short synchronous print. Reusing the engine's asynchronous path would mean running the whole batch machinery. CliTask gains a streams field, so GatherTasks has to give it an empty value. PrintDryRun should take its tasks by value, probe them, and build each command's switches with TaskSwitches from the task's streams. Tests should check that a dry-run line for a source with subtitles or languages shows the adjusted switches. They should also check that a real run hands the probed streams to its batch tasks.